On a scaled window, mouse messages are mapped to client pixels in the window procedure. That means a mouse message the host sends itself, already in client pixels, gets scaled a second time, and its coordinates come out wrong. Only the mouse messages that arrive through the thread's queue should be mapped. A host-sent message should keep its point, as it does on Linux.

Today ScaledMessageLParam rewrites two kinds of message for a scaled window. It maps the lParam of every client-point mouse message through ScaledToClient, and it also handles WM_SIZE. Because it runs inside the window procedure, it cannot tell a real queued click from a SendMessage by the host that already carries client pixels, so those get divided down. The right place to map is where the queue hands the message out. A WH_GETMESSAGE hook on the window's thread sees every queued message, whichever loop pulls it: ours, CWinApp's or the host's. It never sees sent messages.

I'll install the hook once per thread when a scaled window is first made, and guard a leaked set with a mutex. I'll pull the mouse-range check into its own helper and leave WM_SIZE handling in ScaledMessageLParam. The header comment should say the function now deals only with WM_SIZE. A test should send WM_LBUTTONDOWN at (31,17) and expect the handler to receive (31,17) unchanged.